When a search walks into a folder whose read hangs, as on a stalled network mount, the whole window freezes. It stops painting, and Esc cannot stop the search, because the walk sits inside the blocking read on the GUI thread. The wanted outcome is that a stalled folder freezes nothing. While the walk waits on such a folder, the window keeps painting and handling input, Esc abandons the search cleanly, the results found so far stay in the list, the directory list returns to where the search began, and no error message appears.

Today `Class1::DirDiver` yields to the event loop once on entry and then calls `walkFolder`. That function picks each subfolder from `dirList.List(index)` and moves into it through `entered`. The move reads the folder synchronously, so a read that never returns blocks the GUI thread. Nothing repaints, and the stop check behind Esc never runs. The yield at the top of each call does not help, because the hang happens between yields, inside the move itself.

The fix I want keeps the actual read off the GUI thread. For the whole walk, reading threads read ahead, started from the starting folder's listing and fed into the listing cache. Before the directory list moves into a subfolder, the walk waits on that folder in short slices. Between slices it answers the event loop and checks the stop request. When the read settles, the move finds the listing already in the cache. An RAII guard, created only by the top call (the one with an empty `BackUp`), starts the read-ahead and stops it however the call returns, including by abandonment or an exception.

I considered a timeout on the read, or a whole separate walker thread. A timeout still freezes the window for its full length and throws away a folder that is merely slow. Moving the walk off the GUI thread would mean reworking every model it touches. Waiting in slices keeps the walk where it is and adds a single wait point. A consequence I have to accept is that a thread stuck on a hung mount cannot be cancelled. Stopping the read-ahead has to leave that thread to exit once its read returns, and the state it holds must be shared, not tied to the test or the walk.

On edge cases: a folder a reading thread failed on must be read again by the walk itself, so fault-injection tests should see a fault exactly once. Those tests need read-ahead off, which calls for a way to set the thread count to zero and restore the default afterwards. `readFolder` also has to accept an expected folder identity, so a read-ahead result is only used for the very folder it was read for. That moves the identity and stamp logic out into shared pieces. If the stop arrives while the walk is waiting, it returns Abandoned before the directory list moves, and the directory list is still brought back as it is today.

The test needs a read hook for a chosen folder, here music/jazz, which the walk reaches last. The hook blocks on a condition variable until released. The test also needs a count of running reading threads, and an observer on `process` waits. An event filter counts paints on the results viewport. On the first wait it asks for an update. Once a paint lands after that, it sends Esc to the focused widget.

The test pins down several things: a paint arrived during the stall, there were 3 yields, and the results are the two rock playlists found before the stall. It also checks that `dirList` is back on music, the window is visible, and no message was raised. Once the walk ends, exactly one thread should still be running (the stalled one), and after release none. A scope guard clears the hook and observer and releases the stalled folder even if the test fails, so a failing test cannot leave a thread hanging.